The command-line, simulator, file-error, record-capacity and calibration-file messages go through hand-written translate wrappers whose contexts don't match what the translation tools extract, so these Polish texts can't be reliably translated. They should translate like the rest of the interface. The simulator should also offer a translatable hint line to print after a usage error.

Today several files define a local tr(const char*) that calls QCoreApplication::translate with a hand-picked context string: "SimOptions", "RecordCapacity", "calibrationfile", "kapstat::common::FileError". The cli header only declares a free tr. lupdate sees these tr( calls but cannot learn the hard-coded context. It probably files the strings under some other context or skips them. Either way, the catalogue and the runtime lookup disagree, and the messages stay in Polish.

I'd rather use Q_DECLARE_TR_FUNCTIONS than scatter QT_TRANSLATE_NOOP markers, because lupdate understands it directly. It goes on SimOptions itself, which needs the QCoreApplication include, and on small context structs: CliText, FileError, RecordCapacity, CalibrationFile. Each carries a fully qualified name, except CalibrationFile, which is named kapstat::service::CalibrationFile without its calibrationfile namespace. Every call site becomes SimOptions::tr, FileError::tr and so on, and the cli callers of the old free tr need the same update. The contexts change, so the .ts files must be regenerated.

I'll also add a static helpHint for the line after a usage error, next to helpText, so it shares the SimOptions context. A test should load a translator for the kapstat::sim::SimOptions context and check that an out-of-range message comes back translated.